Three gaps in the order server's logins need closing. A password or user id with blanks around it is now trimmed before the check, so "trader " logs in as "trader" and the Trade reports that follow then name "trader ". Any Trade report is journaled whoever sends it, with or without a login. A flood of Logon requests from many unknown addresses can keep real traders waiting and can grow memory without limit. Wanted: exact comparison, journaling only for a user logged in from that address, and busy answers for the overflow with known addresses served first.

Today the server trims blanks around a received password, and probably around the user id too. The existing hashedAndPlainTextAccountsBothLogIn test depends on this: it hashes "  s3cret\n" and still expects "s3cret" to log in. Once the comparison is exact, that hash has to be taken of "s3cret\n", and the comment that explains the trimming goes. The accounts file's reader is a separate matter. Dropping blanks around the parts of a file line is harmless and should stay, because an operator's stray indentation must not lock anyone out. So the new test writes "  trader : trader1 : 0  " and still expects "trader"/"trader1" to pass.

For userIdAndPasswordAreComparedExactly, the cases to pin are these. A hashed password of " pw " is accepted only when it arrives exactly as " pw ". Both "pw" and " pw" are refused. "trader " and " trader" are refused as unknown user ids, and the console must quote them exactly, blanks included, so an operator can see why. A trailing blank on the plain-text password is refused as well. The important case is "trader ": it has to fail at logon rather than succeed and leave later Trade reports carrying a name that differs from the account.

Trades are the larger change. The rule I want is that a report is journaled only when its user has logged in successfully from the same source address within the last 86400 s. A refused login does not count, an empty user name does not count, a login from a different address does not count, and a name with a trailing blank does not count. Each refusal goes to the console naming the user and the address. The login record has to survive a restart, because a running client does not log in again after the server bounces. It probably needs to live next to the journal. The test reuses the same journal path across two ServerProcess instances and expects the second journaled trade without a new logon. Nearly every other test sends reports without logging in, so ServerProcess takes a TradeCheck. It defaults to a mode that passes an opt-out option, and the end-to-end test and the new test use the default server behaviour. I prefer this to making every older test log in first, because it keeps them focused on what they test.

The flood test needs distinct source addresses. connectFrom binds to 127.x addresses, and for the 2000 fire-and-forget peers I use raw sockets bound across 127.4.x.x so there is no QTcpSocket overhead. --max-connections 4000 keeps the connection cap from being what bounds the test. Another 300 unknown peers keep their sockets open so I can read afterwards what they received.

What gets pinned is this. 127.0.0.1 has logged in before and still gets its acceptance, with a generous 60 s timeout and the elapsed time logged. At that moment some waiting peers have the busy answer, "The server is busy; please try again in a moment", and some have nothing yet. That shows there is a bounded queue, and that the known address jumped it rather than the unknown ones being drained first. The console has to say "login refused: server busy, not checked", so the operator can tell these apart from wrong passwords.

Memory is the other half of "bounded". The password workers are two at 64 MiB a check, and the rest should stay well under 100 MiB, so VmRSS below 256 MiB is a loose but meaningful ceiling. I read it from /proc through a small residentKiB helper on ServerProcess, which returns 0 when the file cannot be read. The test also requires it to be above zero, so a failed read cannot pass silently.